The configuration-data tests have grown redundant and brittle. The empty-record and full-record string checks sit in two near-identical tests. A hand-written zoom-and-port rebuild case repeats what the randomised string round-trip already exercises. Another test asserts the exact creation and deletion log lines for the record's internal lock, which ties the suite to diagnostic wording rather than behaviour. I want a leaner suite that pins only observable results: validity, the configuration string, parsing, comparison and copying. A change to log text or lock bookkeeping should not turn it red.

Right now the suite has two separate tests, EmptyRecordWritesOnlyTheFixedTokens and StringOfAFullConfiguration. Each builds a record, checks IsValid and compares GetConfigurationString against a literal: "#F#O#R0.000000#C" for the default record, and the full Turret1/GFP/P20/90°/L3/Cam1 string for Cam1Record. They test the same thing on two inputs, so I'll fold them into one test that checks both. I'll call the constructor and the fixture helper inline and keep both literals and both validity expectations exactly as they are.

RebuildKeepsZoomAndPort parses one string with a port, rotation, light and zoom, then expects the rebuilt string to match. The randomised test at the end of the file claims that valid configurations survive string → parse → rebuild → string unchanged. That probably already covers zoom and port, but I should confirm the generator can produce a #Z token and a port before I rely on it. If it can't, dropping the case would lose coverage.

LockLifetimeIsLogged clears the captured log, constructs and destroys a record, and looks for "CREATION: Configuration data csLock (" and "DELETION: Configuration data csLock (". This is a diagnostic side effect of how the class manages its lock, not part of its contract. Keeping it would make any rewording of those messages, or any change to how the lock is held, fail a test that says nothing about configuration behaviour. The pad and style-sheet tests are being cut the same way: assertions on captured log lines come out, and the behaviour checks beside them stay. I'm only removing the assertion. The class's logging is left as it is.

The tests that remain still pin the empty string's fixed tokens, the full record's string, filter ordering without duplicates, CompareSuggestState rules, and the fact that copies and assignment carry every field. After removing the log test, I should check whether zthost::ClearCapturedLog or LogContains are still used anywhere in this file, and whether their include is still needed.